The class's data members, including the owned card arrays and the stored frame callback, are public, so outside code can read or overwrite them directly. They should be hidden behind the class interface, with read access to the frame callback kept for callers that need it.

Everything in this class sits under the opening public specifier, so m_CardCount, m_Cards and the other members are open to any caller. Those arrays are owned (new[] / delete[]) and must be destroyed cards first, so that no worker thread outlives the records. Outside writes could break that. I am putting the fields under private rather than adding comments asking callers not to touch them, since the compiler then enforces it. The saver class gets the same treatment in parallel, and the constants move to kMaxWorkers and kEndThreadsWaitMs.

Making the fields private breaks any caller that read the callback field directly, so I am adding a const getter that returns m_FrameCallback. Other places that touch m_Cards or m_CardCount probably need to move to GetAcquisitionThread or similar accessors, and I still have to search for them. A test should check that after a successful SetFrameCallback the getter returns that function. It should also check that a null function returns false and the getter still reports the previous callback.